Every time a dataset opens, its database hands the cipher the same password again, and the cipher rebuilds its whole key schedule from scratch. That is wasted work. When the cipher already holds that exact key from an earlier password keying, it should keep it. It must still code exactly like a freshly keyed cipher, with no chaining state left over from earlier coding.

Today InitKey hashes the password, passes the digest to Init with min(MaxKeySize(), DigestKeySize()) bytes, then codes the digest over itself and calls Done so no plain key stays in the hash object. Init always rebuilds the schedule, so repeated keying with the same password pays the full setup cost every time. I plan to keep a one-way fingerprint of the key bytes: SHA-0 of the key, then SHA-0 of that. I'll compare against that instead of keeping the key itself. A flag records that the current key came from InitKey without a vector. Init is skipped only when no vector is given, the flag is set, the cipher is Initialized, and the fingerprints match. Protect clears both the flag and the fingerprint, so any Init (which probably goes through Protect) or a keying with a given vector forces a rebuild next time.

The edge cases the test must pin down:
- Keying again mid-stream. If the chaining state is left mid-way, the next coding must still match a fresh cipher. That relies on Done resetting the state, which the digest-scrubbing EncodeBuffer/Done already does.
- Switching between keys.
- Keying after a given vector.
- Keying after a raw Init.

For every kind in kKinds, the output must equal a freshly keyed cipher's output in mode 0. The header comment on InitKey needs to say the schedule is kept.